In a limited text box, when the edited text contains characters made of two UTF-16 code units, such as many emoji, the part counted as inserted can start or end in the middle of such a character. Cutting it at the limit can then leave half a character in the box. A character must always be kept or refused whole.

Today limita_modifica finds how far the old and new text agree from the start (inizio) and from the end (fine). It treats what lies between them in dopo as inserted and keeps the rest. Both scans compare single QChars. Emoji next to each other often share the same high surrogate, so the common prefix can stop between a high and a low surrogate. Then inserito begins with a lone low surrogate, and the part of resto taken from the prefix ends with a lone high one. The suffix can do the same from the other side. Any later cut of inserito at the limit then works on broken characters.

I fix the split where the scan ends, not in each caller. If the prefix boundary falls between a high and a low surrogate, I move inizio back by one. If the suffix boundary splits a pair, I move fine back by one. That way the whole character belongs to the inserted part. The checks on fine keep its index inside the part of dopo not already taken by the prefix. This matters when inizio has just moved. A test should insert an emoji right after another emoji that has the same high surrogate, in a box at its limit. It should check that no lone surrogate is left and that the text is either unchanged or has the whole emoji.